The Buscar form opens at the middle of the primary screen, even though the menu form it belongs to may stand somewhere else. Now that the menu is placed by its resolution code, the two can end up apart. The search form should open centred over the menu form, wherever the menu stands, so it visibly belongs to it.

Today the frmBuscar constructor moves the form so its rect's centre sits on the centre of QGuiApplication::primaryScreen()'s geometry. The menu form is now positioned according to the resolution code. It is centred 1024 by 800 in the screen area, or maximised. The screen area can also come from a simulated width. So the screen's centre need not be the menu's centre. The constructor is also the wrong place to centre on the menu: gFormMenu may not be final then. Muestra already reparents the form to gFormMenu and makes it window-modal. That is the point where I know the menu, so I centre there. I build a rect of the form's size, give it the centre of the menu's frameGeometry(), and move the form to its top-left. If gFormMenu is null I skip the move.

With the screen lookup gone, the QGuiApplication and QScreen includes can go as well. frmAyudaGrande gets the same treatment separately. A test should open the search form and its help, check that the menu is not at the screen's centre, and check that the form's frame centre and the help's centre both equal the menu's frame centre.